When saving fails, the user-facing notices still end with the system's English reason, for example "Is a directory" or "Permission denied", inside an otherwise German message. Reasons a user is likely to meet should read in German whatever the locale.

Today LastErrorText returns std::strerror(errno). Its text depends on the process locale, and under the C locale it is English. WriteToolFile therefore ends its "Fehler beim Speichern der Werkzeugdatei …" notice with "Is a directory". It also passes that reason through Utf8ToCp1252, which assumes a UTF-8 source. Setting a German locale would be fragile and depends on the host. I would rather map the errno values a user realistically meets to fixed German wording in SystemErrorText: ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, ENOTDIR, EROFS, EISDIR, EFBIG, ENAMETOOLONG and EIO. Any other value falls back to "Systemfehler Nr. " plus the number. Strings with umlauts go through Ansi, so the result is already CP1252, and the Utf8ToCp1252 call in WriteToolFile has to go to avoid double conversion.

Every test that expects the English reasons needs the German text: the tool file, images, NC saving, atomic write and the bitmap load message. A new test should force the C locale and pin down each mapped reason except EDQUOT and ENAMETOOLONG, the numbered fallback, and that LastErrorText follows errno.